The bus scan window lists every slave it finds with its id, line setting, reply kind and round trip, but nothing about what device each one is. To add a found slave, the user has to guess which template fits it. The template library already holds probes that can tell some models apart by reading one register. After a scan, the window should use those probes to read each found slave and show which known model or models it matches, or that it matches none. This should happen without holding up the scan or getting in the way of closing the window.

Today the dialog builds a ModbusBusScan and a ModbusTraffic and attaches the traffic to the scan. It fills the results table with six columns: id, baud, parity, stop bits, reply and round trip. When the scan ends, scanEnded refreshes the status, the traffic pane and the buttons, and nothing else happens. The templates' probes are never asked. ModelProbe already exists and can take candidates built from templates and check them against a client. So what is missing is the wiring in this dialog and a column to show the answer.

I build the candidate list once, when the window opens. I read the settings file through settingsFilePath, take the TemplateLibrary from those settings, keep only usable entries, and pass their devices to ModelProbe::candidates. Tests need to control this, so the header gets setModelCandidates, and setting it empty turns identification off. The serial tests need it off because a pty refuses the parity that a probe's own link would set. The existing gateway test should see only the scan's own frames. I also add an identifying() accessor so a test can wait for the reads to finish.

I could run the probes inside the scan itself, but the scan's own job is cycling ids and line settings. Identifying afterwards, one row at a time, is simpler. Each row gets its own ModbusClient, built from what was scanned. For TCP that is the host and port. For RTU it is the serial device, which I now have to remember at startScan, together with that row's baud, parity and stop bits. The connection timeout is 1000 ms and the request timeout is qMax(200, 4 × the wait). I attach the probe client to the traffic so its frames show up in the pane. The probe is parented to the client, so deleting the client with deleteLater removes both.

Moving to the next row needs care. The finished handler writes the model cell: "no known model" if nothing matched, otherwise the matches joined by commas. It then queues identifyNext rather than calling it directly. Calling it directly would close and delete the client from inside that client's own signal. identifyNext always calls stopIdentifying first. It skips rows whose reply is Garbled, since such a row came at a setting the device was not really using. It stops when it runs past the rows or past the table's row count. If the probe refuses to start, it stops there. stopIdentifying disconnects the probe, so a late finished signal cannot write into a table that is being reused.

Identification starts only when there are candidates and the scan was not Cancelled or LinkFailed. It is also skipped when everyIdAnswered is true, because a gateway that answers for any id has no distinct models behind those ids. startScan stops any identification still running before it clears the table. closeEvent resets the row index and stops it too. Each new row gets an empty text in the model column so the cell exists to write into, and the cell reads "reading..." while its probe is out.

For the test, I run a TCP gateway where only unit 2 echoes the request and the other units return exception 0x0B. I give two candidates that differ in address and value. After the scan, only row 2 should show, identifying() should go false in time, and the model cell should read "ACME PM600 (PM600)". The helper that builds a probed template moves into a shared test header so both test files can use it.